The state-change replay fuzzer runs the steps around each impulse in its own order, so it may drift from what a real guest machine does. It should use the same before-impulse and after-impulse sequence as the clock, harnesses and benchmarks, so that fuzzing exercises the real path.

Today the fuzzer calls SetImpulse and BeginImpulse before applying the records. Afterwards it calls fuzz::RunUpkeep, which does SupplyUpkeep, UpdateVisibility, EndImpulseUpkeep and SetImpulse(Impulse + 1). That is a fourth spelling of the sequence. It never advances the date, and it skips the SetLocalOnly wrapping that the player machine uses. Every caller has drifted a little, so I am moving them all onto the shared BeforeImpulse and AfterImpulse steps and deleting RunUpkeep.

Here the fuzzer plays a guest, so I pass false as the host flag and attach no computer-turn hook. I keep applying records one at a time rather than handing them all to ReplayChanges, because the invariant check runs after every record. The ERulesDraw catch stays, since the shared upkeep still must not draw random numbers. BeforeImpulse probably now moves the date forward and AfterImpulse the impulse number, which the old fuzzer path did not do with the date. A test should check that sixteen impulses replay with no invariant faults.